On high-DPI displays, the grid, axes and traced curve points are drawn too thin, because their sizes are given in raw framebuffer pixels. They should keep the same apparent thickness as on a standard display, one logical pixel for the grid and axes.

PaintFrame already calls SetupViewport with devicePixelRatioF(), so the viewport follows the physical framebuffer. Line widths and point sizes are still fixed device-pixel values, though. TraceCurve and Restore use glPointSize(1.1), and the grid and axes get no width set before they are drawn. On a display with a scale factor of 2, all of these come out at half their intended logical size. The widget is the place that knows the ratio, but the drawing code in other files reads shared plot state. So I'll include PlotState.h and store plot.pixelRatio each frame, right after the viewport is set up. Reading it per frame handles a window that moves between screens with different ratios.

The drawing side then uses that value. It sets glLineWidth(plot.pixelRatio) before the grid and axes, and both point-size calls become 1.1 times the ratio. Wide lines may be clamped by the driver, so that probably needs a check. A test should pin down that, at a ratio of 1, the stored value is 1 and the sizes stay what they were.